Constraints edited by hand need a way to say what must not appear around a mark. That means nodes and relations that have to be missing, and nodes whose value is open ("*" for any value, or a variable such as α or -α). Today the tree display shows only the seven usual headings. A representation carrying such a part, or open values on its nodes, cannot be shown faithfully or read back unchanged. The tree should show these under an extra "Absent" heading only when one exists, so ordinary trees and saved files keep exactly their seven headings. Open values should be written as their symbols.

Right now PM and HN map 0 and 1 to fixed words and know nothing of open values. A node holding kAnyValue or a variable value therefore gets a label that the reader cannot turn back into the same node. AppendRepresentation writes five of the seven top-level headings through AddPairItems, which always calls tree.AddTopLevel, and adds "Nodes" and "G" with tree.AddTopLevel directly. It takes a TRepresentation, so there is nowhere to put a second set of the same arrays. The representation is gaining an Absent member of type TAbsentPart. It has the same seven arrays under the same names, plus an Empty() check.

I want one writer for both the main arrays and the absent part. Since TAbsentPart and TRepresentation share field names but not a type, a template over the array holder fits better than a common base or a copy step. The template also takes a parent item. When the parent is null, a heading goes to the top level. When it is not, the heading becomes a child of the "Absent" item. AddPairItems turns into a local lambda so the parent choice lives in one place. The "Absent" heading is added only when rep.Absent.Empty() is false. That keeps every existing tree at seven headings and places the new one last, after "G". Hooking open values into PM and HN is a small step: ask OpenValueText first and fall back to the old words when it gives nothing. I probably should check that the node label code goes through these helpers, or that it handles open values some other way.

The reading side has to mirror this. ProcessTV must route the children of "Absent" into rep.Absent. HeadingOf, ReadChild and a per-heading reader should be templated the same way. Node labels such as "* voice" and "-α voice" need a reader that takes the open value, a blank, and then a name. Earlier readings that already produced a name must not change: "- α voice" still reads as a feature named "α voice". The memory estimate should count the absent arrays as well.

Tests should cover several things. Round-tripping a tree with an Absent section should fill only rep.Absent and leave the main arrays exactly as written. Writing back should give eight top-level items with "Absent" last, and seven once the part is cleared. Unknown headings, including ones under "Absent", should be skipped. The open-value labels should parse, including a multi-word name, "* ROOT", and a capital letter that is not a variable. The existing random round-trip test should now include open values and absent parts.